IPv6 packets whose transport header follows extension headers are not recognised as TCP or UDP connections. Today the parser takes the IPv6 next-header field as the transport protocol and assumes the transport header starts right after the 40-byte fixed header. A packet with a hop-by-hop, routing, destination-options, authentication or fragment header in front of its TCP header is therefore misread, and options placed there can hide the connection from the filter. The flow should be found with its real protocol and ports. Non-first fragments and truncated headers should be refused.

In `flowOfPacket`, the IPv6 branch sets `transport = 40` and `tuple.protocol = packet[6]`, then copies the addresses. The protocol is whatever the fixed header's next-header byte says. When that byte names an extension header (0, 43, 44, 51 or 60), the flow's protocol is that value and not TCP or UDP. The flow is then probably handled like any other non-socket protocol, with no endpoints or ports. Any sender can add such headers, so the real connection underneath goes unseen.

My plan is to walk the chain before copying the addresses. While `tuple.protocol` is one of those five values, I check that at least 8 bytes remain at `transport`, read the next header from its first byte, and advance. Most extension headers give their length as (n + 1) * 8 bytes. The authentication header uses (n + 2) * 4. The fragment header is a fixed 8 bytes. For a fragment, I refuse the packet if the offset field (the high 13 bits, masked with 0xFFF8) is nonzero, because only the first fragment carries the ports. I cap the walk at 16 headers so a long chain cannot keep the loop going. A packet that uses up the cap probably ends up as an ordinary non-socket protocol. I do not add a check of each header's full length inside the loop. Instead, a header that claims more bytes than the packet has will push `transport` past the end, and I expect the existing length check on the transport header to refuse it. That check still needs a look to confirm.

I could have handled only hop-by-hop, as the most common case, but then any of the other headers would hide the connection the same way. Walking the generic chain covers all of them with the same code.

For the tests, I need a helper that builds an IPv6 TCP packet and splices extension headers between the fixed header and the TCP header. It must patch the next-header bytes so that each one points to the following header, with TCP at the end. One packet chains hop-by-hop, destination options of length 1, authentication of length 1 and a first fragment. It should parse as TCP with a socket, remote port 443 and local port 40002, which pins down both units of length. A later fragment with offset 32 must be refused. So must a destination header cut to 12 of its 16 bytes.